The stream probe runs the planet streaming headless on the null graphics device. Its per-thread processor times therefore leave out work that the real program does for every mesh. The OpenGL device packs each mesh and groups its faces on the factory thread, then stores the buffers on the main thread every frame. Because the probe skips this, it understates what streaming costs. The probe should do the same per-mesh work as the real device while staying headless, so its timings reflect what the program pays. It should also report how many vertex bytes the device ends up holding.

Right now the probe builds a NullGraphicsDevice and hands it to the Planet. The file's header comment even says it runs "on the null graphics device". So the factories create buffers that do nothing. The real OpenGL device packs the faces into their four corners and groups them by facing and place, on the factory thread that creates the buffer. None of that cost lands in the per-thread times the probe prints. The main thread also never stores anything, so its time is understated as well. Packing and grouping are being moved out of the gl directory behind a StagedMesh type in render/deferred_upload_device.h, so the pack-and-group step can run without an OpenGL context.

I'll switch the probe to a HostMemoryDevice, from render/host_memory_device.h. It keeps vertices in host memory but otherwise behaves like the OpenGL device: the factories stage each mesh, and the main thread stores the pending buffers. I could keep the null device and time packing separately, as the benchmark does. That would not put the cost on the right threads, though, and it would not show contention with streaming. A real GL context can't be used because the probe has to stay headless.

The main thread has to drain the pending work the way the program does once a frame. So streamUntilConverged now takes the device, and each pass of its loop calls device.processPending() before reading the clock. The header comment will say the main thread stores the buffers every 10 ms. I'm inferring that this matches the loop's pacing; I still need to confirm that the loop really sleeps about 10 ms per pass. After the planet stops, some buffers may still be pending, so I drain once more before printing device_vertex_bytes. Then the probe reports device_vertex_bytes from storedBytes(), as bytes and MiB. It goes next to peak_rss_kib, since host-held vertices now count toward resident memory. I should check whether processPending is safe to call after the factory threads have ended. It is called after stop() here and before the planet is destroyed.

The benchmark changes with this. It now builds a StagedMesh per mesh and counts its groups instead of calling packQuads and groupFaces directly. Its comment will point to render/face_groups.h. A test should pin down that the host-memory device ends up with the same vertex data the OpenGL path would pack. It should also check that storedBytes is zero before anything is processed and grows only when processPending runs, and that a final drain leaves nothing pending.